Scanning the fields of a volume listing's lines (the header, the first detail line and the quota line) costs more than it should. Each field's start is found only after the previous field's end has been counted byte run by byte run through the white-space mask, and a plain number still goes through the general digit-counting path. I want these scans faster on the common short lines. The fields they return and the counts of fields scanned must not change, including for long lines, lines that arrive without a precomputed mask, signed or over-long numbers, and sizes written with a trailing K.

Today `Cursor` holds the line, its size, the mask and one position. `skip_space` walks the mask 64 bits at a time to the next non-space byte. `word_length` then walks it again to the next space, capped at a limit. So every field is two dependent searches, and the next field cannot begin until this one's end is known. `scan_number` adds its own `digit_run` over `size - at` bytes even when the number is just a short run of digits. On top of that, every scan function reserves a `SpacesRoom` the size of the longest line on its stack whether or not it classifies anything. The reader keeps the `LineSpaces` it hands out as a member, which probably makes it harder for the compiler to keep the cursor in registers.

I plan to compute every word boundary at once. From 128 bits of the mask, a start is a non-space byte after a space and an end is a space after a non-space byte. I keep two bitmaps per 64-bit half, and `skip_space` becomes: stay if `at < end`, otherwise pop the lowest start and the lowest end. Starts and ends pop in pairs, so the lowest remaining end always belongs to the word just started. `[at, end)` is what is left of the current word, which lets the size-then-K field work without splitting words by hand: after the number, the `K` is either the rest of that word or the next word. Bytes past the line must read as space, so the last word has an end. `mask_word` ORs them in. A word that ends exactly at byte 128 would put its end bit beyond two words, so `LineSpaces::max_bytes` drops to 127 while the array stays 128 bits.

Long lines and lines without a mask are rare. Rather than slow the common cursor with a base offset and a refill, I template the cursor on `Long`. Only `Cursor<true>` reads on 128 bits at a time, carrying whether the byte before the window was text. The classification into a stack array moves into a `noinline` `scan_classified`, which picks the short or long cursor by size. The scan bodies become generic `always_inline` lambdas handed to `scan_line`, so both cursor kinds share one text. The `LineSpaces` leaves `LineReader` and becomes a local in `filter_listing`, passed to `line_spaces` as an out parameter. The reader test then needs a room of its own.

For numbers I add a fast path: a word of at most 16 bytes that is all digits is parsed with a new `swar::parse_up_to_16_digits`, and `at` jumps to `end`. Anything else falls back to the old sign-and-digits path, now bounded by the word rather than the line. The old two-block arithmetic moves into that helper. The fast path loads 16 bytes from the word's start, so the line padding has to cover that, as it already must for `parse_digits`.

`scan_quota` no longer starts at `quota_prefix.size()`. It skips the first word instead. That is only the same if the prefix is exactly one word with white space after it. I still need to check `quota_prefix`, because a number glued to the prefix would now be swallowed with it.

Tests should pin down the edges: lines of 127 and 128 bytes, words straddling bit 64 and bit 128, and a word ending exactly at the line's end or at a 128-byte window edge in a long line. Fields past byte 128 need a test too. Numbers of 1, 8, 9, 16 and 17+ digits, signed numbers, saturation, `1024K` against `1024 K`, text fields longer than their `Word<N>`, and the null-mask path all need cases. The header, detail and quota scans should return the same counts and values as before.